The SMTP client always waits the full RFC-length reply timeouts, which can be many minutes for a server that never answers. Users and tests need an environment setting that shortens those waits. It must never lengthen them, and a missing or invalid value must change nothing.

Right now SmtpTimeOuts carries fixed per-phase limits: greeting, command, dataStart, dataBlock, dataEnd and quit, with quit at 30 seconds. TMailer copies these into FSMTP unchanged, so a silent server holds the client for the full RFC waits. I want a single cap applied to all of them. Each limit becomes the smaller of itself and the cap, so an already short wait such as quit keeps its value. A cap of zero or less means no cap. I am putting this in a free function in the SMTP code next to the struct, not inside TMailer, because then it can be tested without any environment. TMailer's constructor will read kReplyWaitCapVariable, parse it with from_chars, and turn anything non-numeric, partly numeric or non-positive into 0.

The test should check four things. A very large cap leaves every limit as it was. Zero and negative caps change nothing. A 60000 ms cap cuts the longer limits to 60000. The quit limit stays at 30000. The header also needs a declaration for the new function, with a comment saying a cap only ever shortens.